Every test and bench sets up a window's screen stack the same way, with the same five lines copied into each file. If the app's window setup changes, each copy has to be found and edited by hand. The setup should live in one shared place and be reused everywhere.

Today `makeHome` builds a bare root QWidget, makes a child stack widget, and lays it out in a zero-margin QVBoxLayout on the root. It then calls `Navigator::instance().setHost(stack)` before creating the home screen on that stack. The same sequence appears in the home, detail and editor tests, in their benches, and in the shared AppWindow fixture. Each copy is meant to mirror how the app builds its window, so they can drift apart from the app and from each other.

I'll move this into one helper in a shared test header. It takes the root, builds and lays out the stack, registers it as the Navigator host, and returns the stack. Callers keep `setRoot` and MessageBars themselves because the bottom screen differs per file. The zero margins and the host registration must stay exactly as they are. Existing tests and screenshots should still pass unchanged. That is the check that the helper does the same setup as before.